Files that live on a server rather than on local disk cannot be worked on like ordinary documents. Opening one, whether from the open dialog, from the recent-files list or by drop, goes through the local file loader. Saving goes through the local writer and the overwrite check. The recent-files entry is rejected as "Le fichier spécifié n'existe plus" because no local file exists at that path. Tabs, the window title and the close prompt show only the last path segment. Server files should open, save, reappear from recent files and restored sessions, and be shown by their full location.

At present every path in the main window is treated as a local file. `writeDocument` checks `mayOverwrite` and then calls `saveTextFile`. `openFiles` uses `openDocumentFile`. `openRecentFile` refuses any entry for which `QFileInfo::exists` is false. The close prompt, the captions and the title all use `QFileInfo(path).fileName()`. For a server path, that chain loads nothing, writes to a meaningless local path and rejects the recent entry. It also shows an ambiguous short name, because two servers can hold files with the same name.

The document manager is gaining a pluggable handler with `isRemotePath`, `remoteHandler()` and `displayName`, and its own `openBare`/`saveBare` already branch on it. So in this window file I branch the same way at each entry point instead of adding a URL scheme test here. That keeps the window ignorant of which paths count as remote, and `isRemotePath` returns false when no handler is installed, so local behaviour is unchanged. In `writeDocument` the remote branch goes before `mayOverwrite`, because the overwrite question concerns local files, and the handler's boolean maps to Saved or Failed. In `openFiles` a successful remote open is added to the recent list like a local one. In `openRecentFile` I skip the existence check only for remote paths. Then the `findOpen` lookup still runs first, so an already open server file is brought to the front instead of being opened twice. The close question uses `displayName`, so a server document is named by its full path.

While touching these call sites I am also renaming `DeterminerType` to `determineKind`, here and in its declaration and other callers. The new remote branch in `openRecentFile` has to call it too, otherwise the kind panel and colouring would not update after a remote open. Outside this file, session restore needs the same relaxation of the `isFile` test, and the preview should not use a server path as a local folder. Also, when the path changes, the tab text and title now refresh, so a rename via save-as shows up.

Edge cases: the handler reports its own failures, so the window shows nothing extra when `openRemote` or `saveRemote` returns false. In `openRecentFile` a failed remote open currently gets no recent-list handling, which matches the local branch. Tests with a fake handler should check several things. A remote save never reaches `mayOverwrite` and returns Saved or Failed according to the handler. A remote recent entry opens without the "missing file" message. An already open remote path is brought to the front rather than reopened. Captions and titles show the full path for remote documents and only the file name otherwise.